The draft-angle dialog fuzzer reports a failure whenever the saved document is refused after OK, but some of those refusals are legitimate. If a person types a number beyond the range of doubles into the core- or cavity-side angle, the value is kept as infinite, and the save rejects it with a clear message. That is expected behaviour, not a dialog bug. The fuzzer should accept it and keep failing on every other refused save.

Today the harness runs the dialog, then calls `document->SaveText("edited.xml")`. Any `DocumentError` thrown there goes straight to `Fail("the dialog kept what the document cannot save:", ...)`. That is right for most cases. But an out-of-range entry in an angle field is stored as infinity, and the document then refuses to save it. Each time the fuzzer types a run of digits beyond the range of doubles into an angle field, this would show up as a false failure. I don't want to weaken the save or reject such input in the dialog as part of this. The save's refusal is already the clear outcome, so the harness just needs to recognise it.

The exception should be narrow. It applies only when `person.LastResult() == IDOK`, because after a cancel the rule must be untouched, and an infinite value then would still be the dialog's fault. It also needs the rule to actually hold an infinite value. For the check I look up `kCoreSideAngle` and `kCavitySideAngle` with `FindParameterInArray`, get the `TESK_TYPE_DOUBLE` data, and test each element with `std::isinf`. Both a missing parameter and missing data are tolerated, and `<cmath>` is needed for `std::isinf`. NaN is deliberately left out, so it still fails. A test should show that an OK'd infinite angle returns 0, while a cancelled dialog or a finite refused value still fails.